The map editor's menus have no keyboard shortcuts. Loading a ROM, saving it, saving it under a new name, toggling the grid, quitting and opening the read-me all need the mouse, which is slow for people editing for long stretches. The wanted outcome is the usual keys: Ctrl+O to load a ROM, Ctrl+S to save, Ctrl+Shift+S for Save As, Ctrl+G to toggle the grid, Ctrl+Q to exit and F1 for the read-me. The menus should also show these keys next to their entries so users can find them.

Right now buildMenu creates each File menu entry inside a connect call. It passes the QAction returned by addItem straight into connect and never keeps it. The same holds for Exit and for Read Me under Help. Because no pointer to those actions survives, there is nothing to attach a shortcut to. Grid is different: it is already stored in a local named grid, because it needs setCheckable, setChecked and a connection that keeps the check mark in step with editor_.grid().

I'll keep each affected action in a local (loadRom, saveRom, saveRomAs, exit, readMe) and call setShortcut on it before connecting triggered to the same lambda or slot as today. For grid I only add the shortcut next to its existing setup. Load Map, Save Map and About keep the inline connect form, since they get no key. Undo and Redo in the Edit menu are built elsewhere in this function, and I'm leaving them as they are. Whether they already have keys is worth checking separately.

I could set standard keys with QKeySequence::Open, Save, SaveAs, Quit and HelpContents. That would adapt to each platform, but on some platforms those resolve to nothing or to other combinations. The test needs fixed values, so explicit sequences are the better fit: Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::Key_S, Qt::CTRL | Qt::SHIFT | Qt::Key_S, Qt::CTRL | Qt::Key_G, Qt::CTRL | Qt::Key_Q and Qt::Key_F1. Setting the shortcut on the QAction itself also makes Qt show the key text in the menu, so nothing extra is needed for display.

There are a few edge cases. Ctrl+S and Ctrl+Shift+S must not clash, and they don't, because they are distinct sequences. The map view now takes Shift+click and Ctrl+Shift+click for fill and replace. Those are mouse modifiers, not key sequences, so they don't interfere with the new shortcuts. Some other widget could already bind Ctrl+G or F1, for example in a secondary window. That needs a look, because Qt reports an ambiguous shortcut and fires neither binding. Exit goes through QWidget::close as before, so any close-time prompts still apply.

Nothing else needs to change for the keys to work, since actions in the menu bar are active while the main window has focus. The object names (LoadRom1, SaveRom1, SaveRomAs1, Exit1, ReadMe1, Grid1) stay the same. That matters because tests look actions up by those names through menuAction.

A test should look up each of the six actions by object name and compare its shortcut() with the expected QKeySequence. That pins down both that each binding exists and its exact value, so a later edit that drops or swaps one fails. Driving real key events in a headless test would be fragile. Comparing the action's shortcut is enough, because Qt's own dispatch does the rest.